Atomic writes and file replacement fail for files whose names are close to the file system's 255-byte limit on a single name. The temporary file made beside the destination adds characters to the destination's name, so it can exceed that limit and cannot be created. Saving or replacing any file with a valid name should work, including names in multi-byte scripts, and should leave no stray files behind.

createTemporaryBeside builds the temporary name as a dot, the destination's full file name, a dot, eight hex digits and ".tmp". Those pieces add 14 bytes. A destination name longer than 241 bytes therefore yields a temporary name over 255 bytes, and the ::open call fails. writeFileAtomically goes through this helper, and replaceFile probably does as well. I'll shorten only the part taken from the destination, to at most 255 − 14 bytes. I could drop the destination's name entirely or put a hash in its place, but a readable prefix makes any leftover file easy to trace. Keeping the existing pattern also keeps the change small.

The limit is in bytes of the encoded name, not in QChars, so I'll measure with QFile::encodeName. I'll chop from the end until the stem fits. When the last QChar is a low surrogate, I'll chop two, so a four-byte character is never split in half. Cutting through a combining sequence is acceptable because the result is only a temporary name.

The test should cover three names that each fit within 255 bytes: plain ASCII, a two-byte character repeated, and a four-byte emoji repeated. For each one, writeFileAtomically and replaceFile must succeed and the content must be correct. Afterwards the folder should hold only the destination and the source, with no temporary files left over.